The TCP listen-mode opening has no test for how long it waits when no PLC ever connects and nothing shortens the wait. That default accept deadline of 7000 ms is what users actually get, so a regression that waits forever, gives up too soon or reports the wrong error would go unnoticed. It needs pinning in the test suite.

The existing test, ListenGivesUpAtTheAcceptDeadline, checks that a listen-mode opening gives up at its accept deadline, and expects it under 1500 ms. So that case probably runs with a shortened deadline. The deadline the opening sets by default, 7000 ms, is not covered, and that is the value a real user waits out when no PLC dials in. I want a test that calls OpenConnection with tcpListenMode set to 1 on a FreePort(), 127.0.0.1, a CScriptedPrompter, and nothing overriding the deadline. It should assert that the opening fails with SystemErrorText(ETIMEDOUT) and took at least 7000 ms but under 7700 ms.

The 700 ms upper margin leaves room for scheduling without hiding a wrong default. One edge case is that FreePort() only picks a port, and another program can bind it before we listen. When the error is EADDRINUSE I skip the test instead of failing it, because the port being taken says nothing about the deadline. The test costs about seven seconds, which I accept because it checks the timing users see. Nothing in the opening code itself needs to change.